The startup splash progress bar is never checked by a test. The callback that moves the bar as the data module opens its tables exists only as an inline lambda inside the client's start routine, so nothing outside that routine can use it. We want a test confirming that the splash bar starts empty and ends full once the data module has been built. Otherwise a regression could leave users watching a half-filled splash.

Right now RunClient shows FormProgress, then constructs TDataMod with a lambda. The lambda returns early if FormProgress is null; otherwise it sets the progress bar to the number of tables opened and repaints it. Because the lambda is anonymous and local, a test can only reach it by running the whole client. So I'll lift it out unchanged into a free function, AdvanceSplash(int tablesOpened), declare it in the start-up header, and pass it to TDataMod from RunClient. This is better than copying the lambda into the test, because the test then exercises the same code the client runs and can't drift away from it. Keeping the null check matters, since the data module may be built when no splash form exists.

The test opens a client database inside scoped XDG directories, creates and shows a real TFormProgress, and asserts the bar reads 0. It then builds a TDataMod with AdvanceSplash and asserts that the value equals the maximum and that the maximum is 10. This pins both that every table reports progress and the expected bar range. Afterwards it deletes the form, nulls the global FormProgress, deletes the module, and clears the default database so later tests start clean.